Today the drop alarm is one-way. Once the failure limit is hit, the countdown can't be stopped, and the program stops watching for good. If the link comes back mid-countdown, the action still runs. After the action, nothing watches the connection again.

I want:
- a menu item "取消倒计时" that cancels the countdown;
- a "cancelonup" option so an answer during the countdown cancels it;
- a "rearm" option so monitoring resumes after the action;
- a recovery command that runs once when answers return after a drop;
- an "armfirst" mode where misses don't count until a target has answered once, shown as a waiting status.

Repeated actions with no answer in between should wait progressively longer.

Right now DropAlarm only moves forward. onDropLimit leaves Stage::Monitoring for CountingDown, and nothing ever sets it back. onProbeResult returns at once unless the stage is Monitoring. The old comment there says nothing is probed after the limit, so the worker probably stops on its own. The header promises the sequence runs once. Cancelling or re-arming therefore needs two things: a way back to Monitoring inside the alarm, and a way to tell the worker to count again from zero. I'll add AlarmActions hooks for that: resumeMonitor, endMonitor, and startCommand for a non-blocking recovery command. WindowAlarmActions forwards them through a small MonitorHooks struct supplied by StatusBarWindow. This keeps the alarm portable and free of Windows types. A noteEvent hook carries cancel, rearm and recovery notices to the trace without affecting behaviour.

Cancelling by menu or by an answer goes through one restartMonitoring step. That step sets the stage back to Monitoring, shows the preparing text and resumes the worker. The answer-driven cancel is checked before the stage guard. It applies only in CountingDown, with an answered probe and cancelOnUp set. Every other report during the countdown is still ignored, so it cannot paint over the sequence. Any answer also counts as the end of the outage. A dropReached_ flag, set in onDropLimit and cleared by the first answer, makes commandUp run exactly once per drop. It uses startCommand rather than runCommand so the UI thread isn't held.

With rearm, a host that stays dead would repeat the action on the same short timer. So I count actions since the last answer and double the countdown for each one, in a free function CountdownSeconds that is easy to test. It returns the configured figure untouched when there are no unanswered actions. Otherwise it starts from at least 1 s, doubles once per unanswered action until it reaches 3600, clamps at 3600, and returns the configured figure if that is larger. A configured 0 therefore still acts immediately the first time but waits on repeats. The "armfirst" waiting status is red, because the machine isn't really being watched yet, and it only shows while in Monitoring.

The test fake needs the new overrides: startCommand and resumeMonitor logged, and endMonitor counted. The existing countdown test should see endMonitor called once after the action when rearm is off. Further tests should cover CountdownSeconds at zero, at the cap and above it. They should also cover menu cancel returning false when idle, the cancelonup path only during a countdown, and the recovery command firing on the first answer after a drop and not on later ones. The window's probe message now carries a round-trip time and a three-way outcome, including waiting, which needs wiring in StatusBarWindow.